The window's exports (list as CSV, graph as PNG/SVG/PDF, printed page as PDF) write to whatever name the user picks. If that name is the race file open in the window, or the comparison race's file, the export silently replaces the race. The window still thinks the race is saved, so the work is lost. Picking a pipe or device node is also accepted, and the export may hang. The window should refuse these targets with a clear message before writing anything, as quorvane-report already does on the command line.

Today ExportListCsv, ExportGraph and ExportPrintedPdf in the Qt export code go straight to building the bytes and calling Write. Nothing checks the path against the race the window has open. The command-line tool already guards against this in CheckOutputs. It has its own FileKey, KeyOf and SameFile there. Those treat two names as one file when their weakly canonical paths match, or when both exist and share a device and inode. So the GUI is missing a check the project already knows how to make.

Rather than write a second copy, I'm moving that logic into the disk_file module as KeyOfFile and SameFile, next to ReadRegularFile. The report code then calls KeyOfFile too. The window side needs to know which files to protect. CRaceDlg gets RaceFilePath and ComparisonFilePath, backed by m_raceFilePath and m_comparisonPath. MainDialog gets a Race() accessor so the export code can reach the dialog through platform.Dialog(). Whatever loads and saves races and comparisons still needs a look, and it must set these members, clearing the comparison path probably in DropComparison. Otherwise the accessors stay empty and the check never fires. An empty path is skipped, so a never-saved race doesn't match anything.

The check, MayWrite, runs before any work. In ExportGraph it comes after the extension test, so a bad extension still gets its own message first. In ExportPrintedPdf it comes before OnPrint, so no print job is queued for a path we'll reject. Matching the race file shows kMsgOutputIsRaceFile; matching the comparison shows kMsgOutputIsComparisonFile. If stat succeeds and the target is not a regular file, the export is refused with kMsgOutputOpenFailed, mirroring the report tool's stance. A path that doesn't exist yet passes. A symlink is followed by stat, so a link to a regular file is fine, and a link to the race file is caught by the inode or canonical-path comparison. When there is no dialog (platform.Dialog() is null), only the file-type test applies.

There is a window between the check and the write where the file could change. That is acceptable for a user-chosen dialog path, but I won't pretend the check closes it.

Tests should cover several cases. Exporting CSV, graph and PDF to the race file's own name should be refused with the race message and leave the file's bytes intact. The same applies to the comparison's file, and to a different spelling or hard link of the race file. Exporting to a FIFO should be refused without blocking. Exporting to a new or ordinary existing file should still succeed. A bad graph extension should still report kMsgGraphExtension. The report tool's existing clash tests should pass unchanged after the move.